The wizard's page widgets carry "Dlg" class names such as TSetTableDlg and TItemMapDlg, as if they were standalone dialogs. They are really widgets inside the wizard's window. The page classes should be renamed so the code says what they are. The object names the session kinds and wizard messages quote should stay unchanged.

Today every wizard page class but TRunPage is named after a dialog. Examples are TOpenTableDlg, TSetTableDlg, TItemMapDlg and TSummaryDlg. Real dialogs like TCreateTableDlg and TMapFieldsDlg sit next to them, so code that pulls a page out of TConvertWizardForm::PageWidget reads as if it got a modal dialog. This screenshot routine static_casts the Dest page to TSetTableDlg just to hook RunCreateTable, so it has to follow the page header's rename to TSetTablePage. The form's BuildPages and the wizard tests change the same way.

I am renaming the C++ types only, not the object names. The session kinds and wizard messages still quote "TOpenTableDlg", "TItemMapDlg" and the rest. So each page keeps the dialog-class object name, and the header comment should say so. A test should keep casting PageWidget(TWizardPage::Dest) to TSetTablePage and expect a non-null result. The same goes for ItemMap and TItemMapPage. Any other callers still naming the old classes need a look too.